The reentrancy tests have grown overlapping cases. The test file that drives the exported entries repeats checks that the unit tests of the reentrancy table already make, namely that an unchecked function raises no stop and that a function left without its leave no longer counts as entered. One case there runs two real threads joined by a busy-yield handshake, so it depends on scheduling. The unit tests also keep a short separate case for the trimmed function. I want each behaviour pinned once, at the level where it belongs, with no thread timing in the suite and no loss of coverage.

The entry-level test file drives _TAVO_enterGenericTaskFrom, _TAVO_enterFunction and _TAVO_leaveGenericTaskFrom, then reads stop_reasons() and detected_tasks. It has three parts I mean to drop. The first is TaskOnAnotherThreadInsideTheFunction. It starts a std::thread that enters task (3, 1) and f, then spins on an atomic stage. The main thread, in task (3, 2), waits for stage 1 and enters f, expecting reason 257 and both tasks recorded. It then lets the other thread end its task inside f, joins it, enters f again at a lower frame, and expects no new stop. The second is the tail of the empty-focus-filter test: two entries into g, which is outside the focus, after which the stop count must still be 5. The third is the g pointer, which only that tail uses.

Each of these says something the table's own tests probably say more directly. The filter tail checks that entries outside the code filter are not checked, which CodeFilterDecidesWhichEntriesAreChecked probably covers already; that needs a look before I lean on it. The threaded test mixes two things. One is the ordinary meeting of two tasks in f, which the thunk test covers without threads. The other is that nothing of an ended task remains, which is about trimming and task end, not about threads. The spin handshake adds scheduling dependence and no new behaviour. I could keep it and make it sturdier with a condition variable, but it would still need a second thread to show nothing that one thread cannot. Removing the thread also lets the file drop <atomic> and <thread>. I still need to check whether the ended-task part is asserted anywhere else, for example in ResetEmptiesEveryStackAndNullAddressesAreNotRead.

In the table's unit tests, TrimmedFunctionIsNoLongerInside is a short standalone case: a enters f at 0x1000, then g at 0x1100, and b entering f must not stop. EntryTrimsCallsThatReturnedWithoutALeave already builds a stack of f, f and g for task a, so I fold the check onto its end. Task a enters h at 0x1100, a higher frame, so both fs count as returned. Then b enters f at 0x1000 and take_stops() must be empty. This is slightly stronger than before, because two stacked entries of f are trimmed at once rather than one.

After this, f remains the only watched function in the entry-level file, so I reword its comment to say the jump thunks made at later offsets lead to it. The tests that stay must pin the following: meeting through different thunks still raises a stop; entries outside the filter are still not checked, at unit level; and a higher-frame entry removes every returned copy of a function, so another task entering it sees no one inside.